Converting recorded JSON-lines files is slow, because every line is parsed with cJSON, and large recordings take a long time. A faster parser is wanted, but converted output must not change: every line must keep the same outcome (record, skip or failure), the same duplicate-counter tracking, and the same time, counter and sensor values down to the bit. This includes odd lines that cJSON reads leniently, such as unusual number forms, repeated or differently-cased keys, bad UTF-8 and trailing garbage. Users rely on existing files converting exactly as before.

Today `DecodeJsonLine` parses each line with cJSON and then fills the `FrameSlot` and the `JsonLineState` from the result. I plan to move the common path onto simdjson and keep the cJSON code as `DecodeJsonLineLenient`. `DecodeJsonLine` hands lines simdjson refuses to that lenient version. It also gains a `capacity` argument, so a line can be parsed in place when `json::kPadding` bytes follow it and from a copy otherwise. `LineReader` reserves that padding at the end of its buffer and reports `Capacity(line)`.

The risk is the set of lines where the two parsers could quietly disagree. The fast path must either return exactly what cJSON would, or give up and fall back. For this file's test I don't want to write expected values by hand, because that would encode my guesses about cJSON. The test is differential instead: each line goes through `DecodeJsonLine` and through `DecodeJsonLineLenient`, and the results must match. Checking "what cJSON alone gives" keeps the lenient version as the single source of truth. Any mismatch then shows up as a broken fallback boundary.

The lines should cover the places where parsers usually part. For numbers that means negative zero, exponents with `E+`, values past the 64-bit range, `1e400`, a long decimal that tests rounding, and the non-standard `01` and `1.`. A string inside the sensor array belongs here too. For structure, I want booleans in the `SysTime` and `Counter` positions and `Data` given as an object or a scalar. I also want keys that differ only in case and a duplicate `Time`/`time`. Other cases are a `SysData` array next to top-level fields, and both top-level `Data` and `SysData.Data` in one line. The rest are a key holding an escaped NUL, invalid UTF-8 bytes and trailing garbage, a lone opening brace after the first object, a mistyped literal `nul`, and a truncated `SysData`.

Each line runs with `onlyMatched` both false and true. Besides the result I compare `havePrevious` and `previousCounter`, since the duplicate-counter state must evolve identically. For records I compare time, counter and count, then `memcmp` each `SensorReading`, so a `-0` that turns into `0` or a float off by one ulp fails. The test leaves `capacity` at its default of 0, which probably sends it through the copy path. In-place parsing is instead exercised through `LineReader` in the file-reading tests. The test needs `<cstring>`, `<tuple>` and `<vector>`.